When an npm undo cannot finish, for example because a package script made node_modules immutable, the undo copy and its journal stay behind for the next start. If the user then fixes the folder and reinstalls with their own npm, outside the program, the next start still puts the old copy back over that install and discards the user's work. A later start must never put an unfinished undo back over changes made in the profile after the undo stopped, however those changes were made.

Right now, settle_copy at startup decides whether to put an undo copy back. It reads the journal and skips the copy when the journal's owner is kept. Otherwise it calls put_back_npm_changes. If that fails with any stop other than mismatch, it returns the error and leaves copy and journal in place. NpmUndoCopy::put_back behaves the same way: on failure the copy and journal stay for the next start. Nothing records what the profile looked like when the undo stopped. An install through the program finishes the pending undo first, so that path works. An install done with the user's own npm leaves the stale copy looking valid, and the next start replays it.

I plan to write the profile's state into the journal, in its left field, at the moment a put-back stops unfinished. The value comes from npm_profile_state, and I write it with replace_file and a folder sync after rename. This happens in both places where a put-back can fail and keep the journal: the failure path of settle_copy and the failure path of NpmUndoCopy::put_back. On the next start, if left is set and the current profile state differs, I warn and skip the copy. I prefer this to relying on the mismatch stop inside put_back_npm_changes, because a fresh npm install can probably leave files that still match what the copy expects. If writing the journal fails, I only warn, since the put-back error is still what matters to the caller.

Journals written without left skip the new check and keep today's behaviour. The journal type and its text form probably need the new optional field. The test should run both cases: reinstall through the program and reinstall with plain npm. In each case, after the next start, zyq-b, its data.json and package.json must be unchanged, and no undo copies may remain.